When the alarm rings, the only way to quiet it is to switch it off completely. There is no "Snooze 10 minutes", so someone who wants a few more minutes has to re-enable the alarm by hand or risk sleeping on. Snoozing a ringing alarm should stop the beep and ring it again ten minutes later, including when those ten minutes cross midnight. The clock should tell the user when it will ring again. Switching the alarm off while it is snoozed must cancel it for good. The time the alarm was originally set for should still be reported as before.

Today the alarm moves between Off, Set, TargetPassed and Ringing. Once it is Ringing, it stays there until a click on the button calls SwitchOff. SwitchOff is private, so nothing outside the button click can stop it either. `ring_after_` holds the target as a clock number (63000 for 06:30). `ring_day_` is the day it is meant for, and `due_` is the instant that FollowHearing counts down to. SetForText formats `ring_after_` as HH:MM. A snooze needs a new target that is not the one the user typed, so these fields have to serve two meanings.

I want a distinct kSnoozed state rather than dropping back into kSet with a new number. The button text alone can't tell them apart: both show "Disable Alarm". A separate state also gives tests and callers something to check. Snooze only acts while Ringing. It stops the beep, clears `beep_pending_`, and reads the current local time. It adds kSnoozeMinutes while keeping the seconds, so a snooze at 06:30:01 ends at 06:40:01. It then stores that second's HHMMSS number in `ring_after_`, its day in `ring_day_`, and its instant in `due_`. Resetting `checked_before_ringing_` makes FollowHearing check the audio again before the second ring. FollowHearing's waiting condition has to include kSnoozed for that to happen.

Because `ring_after_` now carries the snooze end, SetForText would start reporting the snooze time. I'll keep the enabled target in a separate `set_for_`, set in Enable, and have SetForText format that. A DueText formats `ring_after_`, which is whichever time the alarm rings at next. The HH:MM formatting that SetForText does inline moves into a small helper both can use. Adding minutes also needs a helper that wraps past 24 hours and carries the overflow into the day, so a snooze at 23:55:30 on day 1 ends at 00:05:30 on day 2.

That midnight case is the subtle one. The snooze end 000530 is far smaller than 23:56 on day 1. I'm not certain how PassedTheTarget weighs the day, so in the kSnoozed branch of AlarmTick I'll require `day >= ring_day_` before asking it. That way the ten minutes before midnight can't ring early. Ringing happens on the first tick past the end second, matching the strict comparison the rest of the code uses, so the end second itself stays quiet.

The user needs to see when the alarm rings again. The controls get a new `snooze_sign`, and a small ShowSnoozeSign sets its text and hides it when the text is empty. The sign reads "Rings again at " plus DueText. It is cleared at construction, in SwitchOff and in Ring, so it never lingers once the alarm rings or is switched off. SwitchOff becomes public so that other callers can turn the alarm off from any state, such as a notification or the media keys. Because SwitchOff resets the state to Off, a snoozed alarm switched off simply never meets the kSnoozed branch again.

Tests should cover a snooze right after the ring and one across midnight. After the snooze, the state is kSnoozed, there is silence, the button reads "Disable Alarm" and the spin boxes stay disabled. The sign should be visible with "Rings again at 06:40" or "Rings again at 00:05". The end second itself stays quiet. The next tick rings, shows "ALARM", hides the sign and is heard, and a click then turns it off. A separate test should snooze, click the button, and confirm the alarm stays off and silent at 06:40:02.